Several price-bar layer tests work out where bars and the price area should be before the chart has been laid out for the tile. The chart is only laid out when a renderer is built, which happens later, inside the draw step. So the expected columns and rectangles can come from stale or default geometry, for example after a tic width is changed. The tests should measure the same layout the drawing uses, so they check the drawing rather than the order of setup.

Right now `LineTypesFollowClosesAndOpens`, `TheBarUnderTheMouseIsHighlighted` and `BarsRightOfTheAreaAreSkippedAndTheWalkEndsAtItsLeft` take their reference positions straight after opening the chart: `RightEdge`, the mouse column derived from it, and `GetRect(kRegionPriceArea)`. In the first test this also comes after setting `VAL_CHART_TIC_WIDTHS[kDaily]` to 10. The renderer is only made inside the draw helper, and building one is what lays the chart out. The expectations and the drawing can therefore disagree about where the price area and the bars sit. Other layout changes in the project, such as a chart possibly starting with the default layout's panes, make that gap more likely to matter.

I'll give the fixture a small helper that lays the chart out by building a renderer on `m_canvas` and discarding it. Each test calls it after its preferences are set and before it takes any geometry. I prefer this to calling some layout routine on the chart directly, because it does exactly what every renderer's construction does and doesn't depend on which internal step does the work. The draw helper then builds a second renderer, so layout has to be repeatable without side effects. In the scroll test I call the helper before `SetScrollX(500)`. I still need to confirm that renderer construction leaves the scroll alone, since the later renderer is built after scrolling. The tests should keep pinning the line types' points, the highlighted bar under the mouse, and the skipping of bars right of the area, now against the laid-out geometry.